On Windows-under-Wine the test fixtures cannot make symlinks or FIFOs reliably, and temporary folders are not cleaned up properly. The fixtures start host Unix programs such as ln, mkfifo, chmod and rm, but Wine gives no way to wait for a host program or learn its exit status. As a result, tree building either fails spuriously or races ahead before the entry exists. Tree building and teardown should instead finish only once the file system is actually in the expected state.

The fixture currently calls RunHost, which starts the host program, waits on its process handle and reads its exit code. RunHostOrFail treats any non-zero status as a failure. Under Wine, though, that handle does not track the host program, so neither the wait nor the status can be trusted. The teardown in TempDir's destructor runs chmod and then rm as two separate RunHost calls and assumes the first has finished before the second starts.

I could keep trying to get a status from the process, but the WineHost header is becoming explicit that none exists. The only trustworthy signal is the effect on the file system. So the helper becomes MakeWithHost. It starts the program with StartHost, then uses WaitUntil to poll until Exists(path) holds, and fails if either step does not succeed. Because the polling is lstat-based, a dangling link still counts, which matters for links to missing targets. For teardown I combine chmod and rm into one /bin/sh -c script so their order is guaranteed without a wait between them. Afterwards I wait for m_path to stop existing. If the host cannot run at all, the wait simply times out, and the destructor has no failure to report.

Native now lives in the shared header so that operator/ and WineHost can use it, and the local copy here has to go. A test should check that links, including broken ones, and FIFOs exist as soon as MakeTree returns, and that the folder is gone after TempDir is destroyed.